Every test harness wires up the form registry's quit and exit hooks by hand and keeps its own counters under different names (quitRequests, quits, exits, applicationEnds). The wanted outcome is one shared recording registry that counts how often the program is asked to end, so that all tests read the same counts in the same way.

Right now the AppHarness owns a plain FormRegistry. It also keeps quitRequests and exitRequests beside it, and its constructor assigns quitWhenEmpty and exitNow lambdas that bump those counters. The registry test fixture does the same with quits and exits, and the scheduler fixture has its own applicationEnds. The counting is the same everywhere, but each fixture repeats it. I'll put it into a test-only registry subclass in the fakes folder. That subclass sets up both hooks and exposes quitRequests and exitRequests itself, so the harness just holds that type as forms.

For this file, the change is mechanical. The three assertions read app.forms.quitRequests in place of app.quitRequests, and the expected values stay as they are: 1 after closing the main window, 1 when it closes another way, and 0 while another window stays loaded. The other fixtures and assertions that used quits, exits or applicationEnds need the same switch to the registry's counters.